Several class and method names no longer say what the code does. DropIntake also takes files that were not dropped. MediaProber only queues header reads. BatchRecorder exists for crash recovery. cancelConversion really stops the batch for quit and keeps its record. Rename them so a reader can tell each part's role from its name.

Today BatchSession owns a DropIntake, a MediaProber and a BatchRecorder, and it exposes cancelConversion next to stopConversion. The comments already say what each one is for. The intake types URLs and walks folders, whatever their source. The prober reads headers one file at a time, in list order. The recorder keeps the record that lists unconverted files at the next start. cancelConversion exists because the app is going away, and the record stays. So the names mislead rather than the behaviour being wrong. I rename the classes to FileIntake, HeaderReadQueue and CrashRecorder, the record type to CrashRecord, and the method to stopForQuit. I also rename the m_prober member to m_headerReader so the member matches its type.

This is a pure rename, so no behaviour should move. In particular, the destructor's reset order stays converter, header reader, intake, recorder. Every caller has to follow the new names: the forward declarations, the includes, the constructor's connects, MainWindow::closeEvent, and the EngineBatch test helper that holds the reader. The existing tests should pass untouched. A successful build plus those tests is what proves nothing else shifted.